When a plain-text export builds its rows straight from the table's records, the line builder can only write fields as stored or translated. It cannot quote a cell that holds a separator, quote or line break. It cannot write logical fields as the export's own true and false texts, keep the null text for text fields only, or pad cells to their column widths. It also cannot say which bytes it met. Such exports therefore fall back to the slow cell-by-cell path. Composed rows should come out byte for byte as the writer's cells would.

Today appendLine reserves one block of room, sized from lineBound_ plus textBound_ times one less than the table's widest translation plus one word of slack. It then writes each direct field into that block and takes each field's bound off a running `room`. A field that is not direct, or that is null with a nonempty nullText, goes through the string via appendDisplayOf (through the table for C and memo text). The block is then made again with what is left of `room`. Null fields get nullText or nothing, and nothing is recorded about what the table met.

The document now wants a source to compose each data row in its final form, as PlainRowForm describes it. A cell holding any byte of quotedBy is wrapped in quotes. The logicals come from the writer's falseText and trueText. Cells can be padded to their column's width in characters. The document also needs to know whether a composed row holds a line break, so that finishPlainRow can skip its search. For that reason I carry the table's marks on each TextSpan and reset them per field. The caller can probably read the break from there. So LineStyle gains a quote character, the two logical texts, nullTextOnlyText and padTo.

For quoting I do not want to scan a field and then translate it. Instead I translate one byte to the right of w and look at the returned marks. If kQuote is set, I put the quote on both sides. If not, I move the text back one byte. The work stays at one pass per field. Whether the table doubles an inner quote depends on how the ByteTable is built, and I still need to check that. On the string path I do the same thing with push_back of the quote and an erase when it turns out unneeded. With quoting on, the display text of a non-direct field also goes through the table, because a number's display could hold a separator.

The fixed room no longer holds. Each field may now take two quote bytes, the longer logical text, and its padding. I therefore compute the room with a roomFrom(i) lambda over the remaining fields. I use it for the first reserve and again after every string-path field, in place of the decremented counter. When no cell feature is in use, the first reserve keeps its old formula, so ordinary lines are sized as before.

There are several edge cases. Padding counts characters, not output bytes. A translated byte counts as one, so a direct text field counts its trimmed stored length even when UTF-8 widens it. Other fields count the bytes of their text before any translation. The blanks go after span.end, so spans still mark just the text. Padding applies only where padTo[i] exceeds the count. A logical reads as true only when it is non-null, has width at least 1, and logicalOf gives 1. Anything else, null included, takes the false text. Under nullTextOnlyText, null fields that are not String or Memo, and are not logicals written as the logical texts, are written as nothing. Truncation under xoTruncate is not done here. prepareComposedRows must handle it or decline, and that still needs a look.

Tests should pin these down. A text with a separator must be quoted, and one without must not be. Quoting must happen on both the direct and the string path. Padding must be right for multibyte UTF-8 text and for numbers. A null text field must get the null text, and a null number must get nothing. Both logical values and a null logical must come out as their texts. Spans must end before the padding, and marks must be per field. A wide record with many padded fields must not write past the reserved room.